Registry code in the kit opens and creates keys in a chosen WOW64 view in several ways. The product registration, the restorer and the diagnostics each call RegCreateKeyExW themselves or keep their own copy of which view is this process's and which is the other. Creating a key at a root and path, in a named view, should go through the same place as opening one. Every part should use one shared idea of the own and other view, so the view handling cannot drift apart.

The key header already offers OpenKey for a root and path in a view, and OpenChild and CreateChild for keys below a ViewKey. It has no way to create a key from a root and path. Because of that, CreateProductKey in the registration code calls RegCreateKeyExW on HKLM itself and keeps a bare UniqueKey that forgets its view. The restorer's MakeKey also calls RegCreateKeyExW directly on raw HKEY parents and ORs in view.flag by hand. OwnView and OtherView are defined in the product registry header, and diagnostics keeps a second, private OtherView. I am adding CreateKey next to OpenKey, with CreateChild's defaults, and making CreateChild forward to it with the parent's handle and view. That keeps the reset-on-failure behaviour and the setting of key->view in one place.

I am moving OwnView and OtherView into the key header, since that is the layer that deals in views. The registry header then includes the key header rather than defining them, and diagnostics uses kit::OtherView. CreateProductKey still maps a zero view to OwnView before calling CreateKey. The restorer's maps and the software key become ViewKey, and MakeKey takes the parent ViewKey so the view flows from parent to child. A test should check that a key created through CreateKey in each view lands in that view. It should also check that CreateChild under it stays in that view, and that a failed create leaves the ViewKey empty.